The table window is slow to appear because the code-drawn logo and the chat button icons are rendered while the window is being built. The window should show without waiting for those drawings. Each picture should be ready just before its widget first appears, and be sharp at that screen's pixel ratio.

Today PlayingSurface's constructor renders the logo pixmap up front with quorvelLogo(panel->devicePixelRatioF()). The phrase, chatter and smilies buttons also get their icons from pictures::icon while they are built, and that renders at both 1.0 and 2.0 ratios. All of this drawing happens before the window can show. The panel's ratio may also not be the final one, since the widget may not yet sit on its real screen.

I'll defer the logo by wrapping setPixmap in beforeFirstPaint on image_logo. It will read image_logo's own devicePixelRatioF at that moment, which should better match the screen it actually paints on. Capturing this is fine because image_logo belongs to the surface. For the buttons, a shared helper draws the icon once for every button that shares it, not once per button. That is why chatButton no longer takes an icon. A test should check that the logo and the icons are set by the time each widget first paints, and that the shared icon is drawn only once.